Two problems come up when reading 3MF plates. The first is that an object placed by a mirroring transform, meaning a build item or component with a negative scale, gets imported inside out. Its triangles keep their original winding even though the geometry is reflected, so the surface faces inward. The second is that a small file whose components reference each other repeatedly can expand into billions of triangles. It then exhausts memory or overflows the int vertex indices instead of failing with a clear message. The import should turn mirrored items back so they face outward. It should also refuse an over-large expansion up front and name the counts. Callers should be able to pass how much memory is still available.

At present the reader walks each build item and its components, applies the accumulated Affine to every vertex, and copies each triangle's three indices into a ring in the file's own order. A vertex is placed with apply and scaled by the unit. The winding is never looked at. When a transform has a negative determinant, the positions are reflected but the order is not, so the normals come out reversed. For a solid that later gets wrapped or packed, an inverted orientation is a real defect and not just a cosmetic one.

The fix for the winding is small. I compute the determinant of the linear 3×3 part of the placement once per object, since the whole placement is shared by that object's triangles. If it is below zero, I swap ring[1] and ring[2] after the indices are read. Because each ring here is always a triangle, a swap of two entries is enough. The determinant has to come from the full composed placement and not from each component's own transform. Two mirrors in a chain cancel out, and the product handles that by itself.

The expansion problem needs to be caught before lib3mf even parses the component graph. Per the comment I want to write, the 3MF reader itself walks every path through the components, so checking after load is too late. I plan to rely on plateSizeOf from mesh/plate_size.h. As far as I understand it, it counts vertices and triangles through the graph from the file's XML and reports whether counting succeeded. When it does count, a new member checkExpansion compares the result against two limits. The first is the int maximum, because the vertex offsets are ints and importBytes is computed in 64 bits. The second is memoryBytes, estimated with importBytes. When memoryBytes is below zero, only the index limit applies, which is what the header's default of -1 means. The message states the triangle and vertex counts, notes that components repeat their meshes, and then gives either the indexing reason or the MiB estimate against the MiB left. If the counter fails to count, I fall through to the normal read and let lib3mf report its own error.

The signature changes need to follow through. read3mf takes the new memoryBytes, and readMesh passes it along, with both defaulting to -1 so existing callers keep compiling. MeshImportOptions gains a memoryBytes field. The part-source code that reads plates per item also takes the value. I still need to check where each of these actually gets filled in from the real available memory.

Tests should cover the following. A plate with an item scaled by -1 on one axis should produce a mesh with positive signed volume. An item mirrored twice through nested components should keep its original winding. A tiny file with components nested deeply enough to exceed int range should be rejected with the "more than a mesh can number" text before any allocation. A moderate plate read with a small memoryBytes should be rejected, and the same plate with -1 should load.

One subtlety I want a test for is the boundary: bytes equal to memoryBytes passes, since the comparison is <=. The cast of memoryBytes to uint64 happens only when memoryBytes is at least zero, so a negative value is never reinterpreted.